Tile selection drops models that sit exactly on a tile boundary. A point on a shared edge, such as 90° east or the equator, lands in neither neighbouring tile, so its model never appears anywhere. Every model should belong to exactly one tile, following the same edge rule used to place a point in a tile.

Today SelectInside takes a rectangle and keeps a model only when all four comparisons are strict. The upper_bound on west skips models sitting exactly on the west edge. A model on a line shared by two tiles therefore belongs to neither. The test even records this: "the edge point belongs to neither tile". A point at (0, 0) shows up only at level 0. Loosening one comparison at a time would just copy the edge rule from TileOfPoint into a second place, where the two could drift apart. So I select by cell and size, and ask TileOfPoint which cell each model falls in. Then selection agrees with that rule, NaN included, since a NaN point gets no tile.

To keep the sorted byLongitude index useful, I rely on ColumnOfLongitude never decreasing as longitude grows. That lets me lower_bound to the cell's column, walk while the column still matches, and filter by the full tile. Output stays in file order. The header declaration and comment need updating, and probably the caller that now has to pass a cell. Tests should pin down that the west and north edges belong to the tile, the east and south edges belong to the neighbours, and (0, 0) falls in the tile east of the meridian and south of the equator.